The schedule imports throw away the transmitter sites. HFCC's site list and the EiBi README give each site's code, name, country and coordinates, but none of this is kept in the station database, so nothing downstream can place a transmitter on a map. The station database should store these sites with the schedule's stations. Station files made before this must keep opening without complaint, and they should gain the sites' storage when opened. They must not be refused as foreign files.

Right now the station database adapts older files only at the column level. added_columns lists the columns that came after the first layout. add_missing_columns adds whichever of them a file lacks. check_database compares a file against expected_schema and returns Foreign with "it has no table …" as soon as an expected table is missing. If I add a sites table to the expected schema, every existing station file would be rejected. That is the real obstacle here, separate from the import work.

I'll treat tables the way columns are already treated. A new added_tables list pairs each table's name with its CREATE statement. For the station kind it holds tbl_site, with code as primary key, plus name, country, latitude and longitude. add_missing_columns runs those statements first, turned into CREATE TABLE IF NOT EXISTS, so opening a file twice changes nothing. It stops with SQLite's reason on failure, and the header comment is updated to say it adds tables too. I run the tables before computing schema_of, so the column pass sees the full layout. check_database skips a missing table when it matches an added table's name case-insensitively, because it is made on open. Every other missing table still means Foreign. Dropping the missing-table check altogether would let unrelated SQLite files through, so I keep the skip narrow. The statement text is the program's own, so building it by replacement is fine.

Elsewhere, the import parses sites from site.txt or the README into ScheduleImport, and the merge carries them into the database. The earlier-layout test should drop tbl_site and the site, power and azimuth columns, then check that the file still passes the check, that opening creates the table with all five columns, and that a second open adds nothing. The window test should find a substantial HFCC site count in tbl_site.